Sign-ins and sign-outs are not written to the activity log. The log database is never opened during startup. The temporary administrator sign-in and closing the main menu should each record an entry for the current user, so that sessions can be audited.

Today the startup sequence creates the databases, connects, upgrades, and then moves straight on to the template folder, practice settings and the agenda purge. Nothing opens the log database, so no code path can post entries. I want startup to own a log object, held in a unique_ptr beside config_ and dm_ and exposed through a log() accessor. It should be built from runState().PathDbLog and the credentials the sequence already holds. I put the step right after upgrade(), so the schema is current before anything writes, and I trace it as "log" like the other steps.

Callers such as temporarySignInAsAdministrator and TfMenu::closeEvent don't hold the sequence, so they reach the log through TpvLog::exists()/instance(). They skip posting when no log is open. That guard matters if sign-in runs before openLog, or if a restart ends the run early. A test should pin down that trace() lists "log" between the upgrade and template steps, and that the login and logout entries carry CurrentUserId.